Each batch command in tsytool (autoname, names, autometrics, edit) carries its own copy of the same sequence: editor defaults with no stored settings touched, the font loaded with progress attached, one edit applied, then the editor's save. Every failure is reported against the input or the output file. These copies have already drifted; only edit reports tables removed by renumbering, for example. I want one shared path so that every command loads, reports errors and saves the same way. Adding the next command should then take only its edit.

Today RunAutoname builds a TRegistrySettings over a TMemorySettingsBackend and a TTrueTypeFontManager, and calls AttachProgress and LoadFontWithSettings. It then runs TAutoNameEditor through AutomaticNaming, reading AutoNamingUseFontRevision from those same settings. A failure while loading or naming goes to Fail against files[0], and a failure while saving goes to Fail against files[1]. RunNames, RunAutometrics and RunEdit repeat this almost line for line, with small differences. That repetition is the problem, not a bug in autoname itself. I plan to move the sequence into a LoadEditSave function in a new cli/editandsave.h. It takes IN, OUT and a callback that receives the manager and the settings. Passing the settings in matters for autoname, because the font-revision choice has to come from the settings the font was loaded with.

I prefer a callback to a helper that only loads or only saves, because the error split is what must stay identical: anything thrown while loading or editing names IN, and anything thrown while saving names OUT. That also means the commands' early returns become exceptions thrown inside the callback. In names and autometrics that means length_error and out_of_range. The batch OnTablesRemoved report that only edit installs today probably belongs in the shared function too, and I need to make sure it is not lost. Autoname's includes shrink to match, and I'll tidy the access-specifier indentation while I'm in the file.

One edge case needs a look. ParseIndexList in autometrics would now run inside the callback. If the helper catches every std::exception, a UsageError there might become a file failure instead of a usage error. Tests should pin down three things: autoname output stays byte-identical; load and edit failures still name IN with the same exit code; and save failures still name OUT.